The simulated adapters always report a perfect identity. Their VPD image is always well formed, its version is fixed at 1, and a VPD written to the flash is never what the adapter reports after a reboot. The flash partition table also has exactly one firmware partition and reports every status as zero. That leaves the tools' handling of bad checksums, missing VPD keywords, other VPD versions, re-flashed VPD, several firmware images and failing partitions untested. The topology should be able to describe each of these conditions, and the simulated driver should answer with exactly what it describes.

Today `build_pci_vpd` lays out a PCI VPD image, sums the bytes up to the RV checksum byte, stores the negated sum there and closes with the 0x78 end tag. `fill_vpd` always stamps version 1. `fill_adapter_attr` reports only that factory image. `sim_fill_flash_attr` walks the layout and gives per-port partitions one instance per port and everything else one instance. It never touches `attr->status`, so that stays at whatever the attribute held before, probably zero, and it builds every partition entry with a zero `part_status`. None of the fault paths a VPD or flash display has to cope with can be reached.

For the VPD I want named faults on the adapter, read as `ad.vpd_fault`. I apply them after the good checksum is written, so each one is a small edit to a correct image. "checksum" bumps the checksum byte by one. "no_rv" renames the RV keyword to RW by changing the byte two before the checksum. "no_v0" turns the V0 keyword's digit at byte 135 into '9'. For the two renames I correct the checksum byte by the same difference. That way the image still sums right, and the only thing wrong is the missing keyword, which keeps each fault isolated. Byte 135 depends on the fixed layout this function builds, so a test has to confirm it really hits V0. The version becomes `ad.vpd_version`, which the topology reader presumably defaults to 1; that still needs a look.

A VPD written to the flash is the awkward part. The other side now has `sim_flash_boot_vpd`, which saves the VPD partition at reboot, and `sim_flash_booted_vpd`, which reads it back. Reading it needs the state root, which `fill_vpd` does not have, since it takes only the adapter. So I add a separate step that runs on the `sim_call` after `fill_vpd`, rather than threading the root into `fill_vpd`. If no image was booted it returns and the factory VPD stands. Otherwise it overwrites the data and sets the signature, version, full length 255 and a fresh checksum. It sets the vendor to at least 8, so the image is read as PCI VPD. One consequence is that an adapter configured with no VPD (vendor 0) reports one once a VPD has been flashed and booted. I think that is right, because the flash now holds one. Bytes beyond what the file holds read back as erased.

For the flash table, firmware partitions (type 2) take their instance count from `ad.fw_partitions`, still capped at 32 entries overall. `attr->status` comes from `ad.flash_status`. Each entry in `ad.flash_part_status` is keyed by the text "type.instance" and sets the status of the partition it names. A key that names no partition in the layout is simply ignored here. I still need to check whether the topology reader rejects such keys, as it should, so that a typo does not pass silently.

Elsewhere, the adapter struct needs `vpd_fault`, `vpd_version`, `fw_partitions`, `flash_status` and `flash_part_status`, and the topology reader needs to parse and check them. It should reject an unknown fault name. The reboot path has to call `sim_flash_boot_vpd`. This file also needs the flash header included.

Tests should cover each fault separately. "checksum" should leave the sum off by exactly one. "no_rv" and "no_v0" should sum to zero while lacking RV and V0 respectively. A non-default version should come through unchanged. A VPD written to the flash should not be reported until a reboot, and after the reboot it should replace the factory one with vendor 8 or higher and a valid checksum. Erasing the partition and rebooting again should bring the factory image back. The table should list several firmware partitions with their instance numbers, and per-partition and overall statuses should land on the right entries.